The frame-side helper for reading values the search worker writes is private to the drawing code, but the same race-free read is needed elsewhere. It should live in a shared engine-level place. The drawing code should use it there, with no change in behaviour.

Right now gl_shapes.h, the private OpenGL vocabulary of ui/draw, carries a template called Relaxed. It wraps std::atomic_ref with a memory_order_relaxed load. The slider panel, list boxes, transformation browsers and the colour strip use it to read values the worker changes while frames are drawn. A stale value is acceptable there; a data race is not. The header's comment even says it is private to ui/draw, yet the concern is about the worker's shared state, not about GL. So I am moving the helper out to engine/relaxed.h and renaming it LoadRelaxed, which says what it does. The alternative is to keep it in gl_shapes.h and include that from non-drawing code. That would drag GL headers along for no reason.

Every file in ui/draw that calls Relaxed has to include the new header and switch to LoadRelaxed. These include the slider rows, the list marker, the browser paging, and DrawColorStrip and DrawAttractorPage. I also need to strip the atomic include and the stale comment text from gl_shapes.h. Behaviour must stay identical: the same relaxed load through atomic_ref. A build of all callers is the main check. A test can confirm LoadRelaxed returns the stored value for int32_t and float.